The class view's status messages always use plural nouns, whatever the counts. A class with one student reads "1 students, 1 exercises, 1 assignments." Exporting a single exercise says "1 exercises exported to …". These sentences are read by instructors and may be spoken aloud, so the grammar should be right. When a count is exactly one, the noun should be singular. All other counts, zero included, keep the plural.

Today frmClassView::show builds its summary from one template, "%1 students, %2 exercises, %3 assignments." The template is filled with the student count, the summed exercises and the assignment count. cmdExport_Click does the same with "%1 exercises exported to %2." The nouns are fixed in the template text, so a count of one still gets "s". I don't want a second template for every combination of singular and plural, because the summary alone would need eight. Instead I'll add a small helper in the anonymous namespace. It takes a count and a noun and returns "1 student" or "2 students". The callers then only place whole phrases. All three nouns here (student, exercise, assignment) become plural by adding "s", so a simple suffix is enough. Zero gets the plural, which is correct English: the test is n == 1, and nothing else.

The helper takes a qsizetype. The container sizes are cast explicitly so no call is ambiguous. The int exercise sum and the ptrdiff_t from std::count_if convert implicitly. I'll also fill all the placeholders of each message's template in a single arg call. That way the native file path from QDir::toNativeSeparators is never rescanned for "%" markers by a later arg call. These strings aren't wrapped in tr, so translation rules for plurals don't apply yet. A test should check the summary with zero, one and several of each item. It should also check the export message for exactly one kept exercise.